When the user picks the external tokenizer, nothing tells them what that choice means, and the handler only has a placeholder comment where a notice belongs. The window should show that notice once per run, the first time the external option is actually in force and a save would use it.

Right now TMainForm::TokenizerClick only copies the sender's tag onto TokenizerLbl. Where the notice should go there is just a comment. Meanwhile SaveBtnClick is starting to wire the external client through options.External, using a lazily made TokenizerClient, so the user needs warning before that path runs. The text comes from msg::ExternalTokenizerWarning, which takes both the external and the internal radio captions so it can name them as they read on screen. I show it through Information and then set Warned, which is a form member and lives for the whole run.

The condition has to be exact. ExternalTokenizer must be visible, enabled and checked, Loaded must be true, RenumBAS must be empty, and Warned must be false. Checking isChecked rules out the click that unticks it. The other tests skip the notice while the choice could not affect a save. A test should pin down that the notice appears once and only when all of these hold. It should also check that the tag copy still runs whatever the outcome.